When the program exits, a database handle held by something that outlives the connection registry (the application state, a window's static) can touch the registry after it has been destroyed. Such a handle should still close its connection and leave the registry cleanly, whatever the destruction order. A statement column should also be readable as a 64-bit integer.

Today `registry()` keeps the map of canonical path to `weak_ptr<Connection>` in a function-local static. That static is destroyed during static teardown. A `Connection` or handle living in an object that dies later still reaches into the registry to remove its entry, and at that point the hash is already gone. Guarding each access with an "is the registry alive" flag would be fragile. Instead I'll allocate the hash once with `new` and never delete it. Whatever order the program's objects die in, the registry stays valid. The only cost is one hash that is never freed at exit, and the OS reclaims that memory. A test should probably destroy a holder after the other statics are gone and check that this is harmless.

Separately, the id-ordering code needs exact row ids and counts, and a double loses precision there. So `Statement` gets `integer(i)` beside `realValue`, returning `sqlite3_column_int64`, or 0 when there is no prepared statement.